The UI test programs each carry their own copy of the same setup code: every test reads TALLYROCK_TEST_TMP, falls back to its own hard-coded folder under /tmp, clears it and recreates it. Several also keep private file read/write helpers and their own per-area sample headers for players and rounds. The round-entry test also pulls in the command-line runner just to check one round against the tool's output. This repetition drifts between files and makes every fixture change a multi-file edit. I want the round-entry test to use the project's common test helpers instead.

Right now openLeague in the round-entry test builds its folder by hand. It reads TALLYROCK_TEST_TMP, falls back to "/tmp/tallyrock-round-entry", appends "case" plus a static serial, calls fs::remove_all, and then creates the "config" subfolder. The result-windows, main-window and chart tests do almost the same thing, the chart test with its own fallback path and the other two with one they share. Some of them also define their own readAll and writeAll. The round-entry file already uses readFile from core/TestFiles.h, so it is partly on the shared helpers. It still includes core/handicap/HandicapSamples.h for its sample data, though, and cli/CliRunner.h for a single test.

The problem is duplication rather than a wrong result. Each copy of the folder logic can drift: different defaults, or one file forgetting remove_all. The sample builders are spread over per-area headers, so the same player helper ends up with names like addPlayer and addChartPlayer. I want one place that gives a test a fresh, empty case folder, and one samples header that every UI test includes.

I am replacing the folder code in openLeague with a single call to caseFolder, named "case" plus the serial, and keeping the explicit creation of m_dir / "config" after it. The helper is meant to pick the root from TALLYROCK_TEST_TMP or a default, empty the case folder and hand it back. I need to check that it really empties the folder, because the league files are written fresh into it and stale files would change what the windows load. Another point to check: the round-entry and chart tests used to have fallback roots of their own, and each names its folders "case1", "case2" and so on. If the helper shares one root across programs, the folders must still be kept apart, or two test binaries running at once could clear each other's files. The same helper goes into the result-windows, main-window and chart tests. There readAll and writeAll give way to readFile and writeFile, and addPlayer and addChartPlayer give way to addSamplePlayer.

In this file the include of HandicapSamples.h changes to core/Samples.h. Everything openLeague and league() call has to resolve through that header or TestFiles.h, so the build will show anything left behind.

I am also dropping aRoundTypedHereEqualsTheCommandLineToolsRound, and with it the CliRunner include. That test built two leagues through runCli and recorded a round through the tool. It then built the whole window by hand instead of going through openLeague, typed the same holes, and compared the two Friday.LGE files byte for byte. It was the only part of this file that needed the command-line runner, and it duplicated the window setup instead of using the fixture. The check that the window and the tool write identical league files is still worth having, including under the de_DE rerun. Before removing it I need to confirm that equivalent coverage exists or lands elsewhere, probably next to the other runCli use in the main-window test. The comment above the old test describes it, so that comment needs a look once the test is gone.

For verification, the remaining round-entry cases should pass unchanged, which shows the shared folder and samples reproduce the old fixture. I should also run the test programs with and without TALLYROCK_TEST_TMP set, to confirm each case starts from an empty folder and the config subfolder still exists.